The printer test can crash instead of failing. If the printed PDF comes out with no pages and the printer's own page counter also reads zero, the test still indexes the first page and brings down the run. A wrong page counter also stops the test before it checks whether any lines were lost. The checks should rely on what the PDF actually contains. The refused-destination case can live in the same test.

Right now the test first expects p.pages() to be at least 2. That check does not stop the test. It then asserts that the number of pages read back from the PDF equals p.pages(), and only then compares the lines and reads pages[0].size(). Two problems follow from that order. If the printer writes nothing and its counter also says 0, the equality passes, and pages[0] is read on an empty list, which crashes the run. If the counter is off by one while the PDF is correct, the fatal equality stops the test, and we never learn whether lines were lost or doubled at a page break. I'll treat the PDF as the truth. The fatal check becomes that lirePdf returned at least two pages, which also makes pages[0] safe to read. Agreement with p.pages() becomes a non-fatal EXPECT_EQ, so the content comparison still runs when the counter is wrong.

The second test, where a destination that cannot be opened is refused, is short and uses the same QTemporaryDir setup. I'll fold it into the end of the first test under its own ImprimantePdf, named absente, pointing at a missing subdirectory. The test name will say it covers both cases. That part must still pin down that dialog() accepts while begin() and endDoc() both return false. The checks that the first page is full and that the lines come back unchanged stay as they are.